Finding the first event covered by a set of searches is slow when there are several complex searches over packed events. Each search walks every block of packed events on its own. The blocks also seldom line up with the 64-event words, so each excluded bit costs an extra shift-and-combine. A word test also always scans every excluded bit, even when only a few events are still in play. I want this lookup to be noticeably faster for many searches and wide exclusions. It must return exactly the same event as it does today.

Today `firstCovered` loops over the searches first. Searches with `by_event_` are handled event by event. For every other search that has packed events, it walks blocks from `first` up to `packedFrom(best)`: an initial block of 8, then blocks of 64 counted from that start. For each block it narrows a mask test by test and stops at the first surviving bit, and that sets a new `best`. A later search therefore only scans up to the current best, but every search still rescans the early blocks that earlier searches already found empty. Because the blocks start at `first + 8`, they are almost never aligned to 64. Every word test then reads two words per excluded bit and shifts them together.

I'll invert the loops. The `by_event_` searches stay in their own pass. After that, one walk over the packed blocks tests every complex search on the current block and ORs their surviving masks into `covered`. The lowest set bit of `covered` is the earliest covered event in that block, which is what the minimum over searches gave before, so `best` comes out the same. After the first block of 8, each block runs to the next multiple of 64 (`64 - base % 64`), so from the second or third block on, `offset` is zero. In that case I can OR `holding[bit * blocks]` straight from the bit's event blocks and skip the shift path. The unaligned path stays for the first blocks.

The second saving is inside word tests. Once earlier tests have already narrowed the mask (`mask != all`), and fewer events remain than `test.excluded` has bits, it is cheaper to read each remaining event's word from `wordColumn(test.index)` and check it against `excluded`. The bit-event rows need not be built or touched in that case. The check only needs `column[j]` for bits still set in `mask`, and it must break when the mask hits zero, just like the other branch.

For edge cases, `n` has to be capped by `end - base` in both the 8 and the aligned sizes. When `first` is already a multiple of 64, the first block is still 8 and the next one has size 56. The `n == 64` mask must avoid the undefined shift. `none_packed_` searches have to be skipped inside the block loop now that the per-search `continue` is gone. `makeBitEvents` still has to run before reading rows whenever the word-column shortcut is not taken.

A test should compare the result against a straightforward per-event scan. It should use many searches whose covered events fall before, on and after the 8 boundary and the 64 boundaries, and `first` values at and off multiples of 64. It should cover `end` falling mid-block, and word tests whose exclusions are wider than the surviving mask, so that both word paths run. It should also check that the earliest event wins when two searches cover different events in the same block.